Two problems block a new quality sheet window from reusing the shared document sheet form. First, pressing Enter on a focused toolbar button, such as 新增, 保存 or 打印, does nothing useful. Keyboard users expect it to press the button, the way it does in the rest of the application. Second, some windows use the edit names RzEdit1–4 for header fields of their own. The shared form always grabs those edits as buyer, supplier and remark fields, which clashes with the window's own use of them. Both need fixing so such windows behave correctly.

Today attach() looks up the buyer, supplier, supplier-name and remark line edits by the names stored in the DocumentKind, skipping only an empty name. A window that uses RzEdit1–4 for something else still gets those edits taken over as mBuyer, mSupplier and the rest. From then on the form runs them as its own header fields. Blanking every name per kind would work, but it is clumsy and easy to get wrong. I'd rather have one boolean on DocumentKind, headerEdits, defaulting to true so existing kinds are unchanged. When it is false, attach() leaves those four pointers unset. The rest of the form probably already copes with null header pointers, because empty names produce nulls now. That is worth a quick check.

For Enter, the buttons only connect clicked. A QAbstractButton is pressed by Space, not Return or Enter, so I install an event filter on each button in mButtons and override eventFilter on DocSheetForm. On a KeyPress of Key_Return or Key_Enter whose target is one of our buttons, I call click() if the button is enabled and swallow the key either way. A disabled button does not usually hold focus, but swallowing is harmless and stops the key from reaching a parent dialog's default button. Every other event falls through to QWidget::eventFilter. Making the override virtual and protected lets a subclass chain to it. The quality sheet form does this for its location combo box, then calls DocSheetForm::eventFilter for everything else.

The header needs the eventFilter declaration and the struct needs the new flag. The quality sheet also seems to want alsoWrapColumn for grid Enter handling, and printQuestion moves within the struct. Tests should pin four things. Enter on a focused enabled button fires its action once. Enter on a disabled one does nothing. Keys other than Return and Enter still reach the button. A kind with headerEdits false leaves RzEdit1–4 untouched by the form.